On a Linux desktop where the tray icon lives on a D-Bus tray (StatusNotifierItem) instead of an embedded X11 tray, two things go wrong. Right-clicking the icon does not bring up the app's menu reliably, because the host draws the menu itself and we give it nothing. A balloon counts as shown even when no notification server is running, so the app thinks the user was told when nobody was. The menu should work there as it does elsewhere, and a balloon that nobody can receive should count as refused.

Today QtTrayShell::showBalloon checks only that the icon is visible, that a tray is available and that QSystemTrayIcon::supportsMessages() holds. It then calls showMessage and returns true. On an embedded X11 icon Qt draws the balloon itself, so that is honest. On a StatusNotifier tray the message becomes a desktop notification, and Qt gives no sign of whether anyone took it. The menu reaches the user only through rightPressed and openPopupMenu. A StatusNotifier host reads the menu over D-Bus from what QSystemTrayIcon exports, and we never set a context menu, so there is nothing to read.

For balloons, when not on Windows or macOS and not on an embedded icon, I hand the request to a NotificationService the shell owns. Its show() returns whether a server accepted it, and that answer becomes the shell's. The comment in withdrawBalloon needs to say that the next notice replaces the last one, and that is the service's job to honour. For the menu I add a virtual setMenu on TrayShell that does nothing by default. QtTrayShell overrides it to call setContextMenu everywhere except Windows. There the existing rightPressed path already opens the menu, and a context menu would open it again on release. TrayIcon calls setMenu when the shell is connected and again whenever setPopupMenu changes the menu.

I should check that setPopupMenu cannot run before shell_ exists, since it now dereferences shell_. Tests should pin down three things. showBalloon returns false on a non-embedded Linux icon when no notification server is present. The embedded path still returns true. On Windows, setMenu leaves the context menu unset.